When a text box checks an entry against the characters it can hold, it works out what the user brought in by comparing the old and new text. Where the entry repeats characters that already stand beside the cursor or the selection, that guess can put the entry in the wrong place. A refused character can then slip in unnamed, or a character the box already held can be blamed. The check should judge exactly what the user typed or pasted, at the place where it went in. Notes should then name only what the user entered.

Today `EditOf` takes only the text before and after the edit. It walks the common prefix and the common suffix, backs off one place where either boundary would split a surrogate pair, and calls whatever lies between the new insertion. That is ambiguous whenever the entered text matches its neighbours. Take "x?y" with "?y" selected and a "?" typed: the result is "x?", the prefix covers all of it, and the inserted span comes out empty. The "?" the user typed is never passed to `Platform::AnsiCannotHold`. The opposite can happen too: the span can shift onto characters the box held already, and those get named in the refusal note.

The box knows where the entry went, and I want to use that. `validate` already receives `pos`, the cursor after the edit. The box reports `cursorPositionChanged` and `selectionChanged` only after an edit is validated. So if I record in a member `at_` the selection start, or the cursor when nothing is selected, each time either signal fires, `at_` holds the pre-edit position when the next edit comes in. The entry then runs from `at_` to `pos` in the new text. Everything before `at_` must equal the old text's start, and everything from `pos` on must equal the old text's end. I could instead try to make the prefix/suffix scan smarter, but no scan can settle a genuine ambiguity. Only the positions can.

Those positions do not always describe an insertion. A backspace or delete leaves `pos` before or at `at_` with nothing entered. `setText` or an undo may not match either. So I accept the position-based split only when it fits both texts: 0 ≤ at ≤ end ≤ new length, at ≤ old length, the kept tail no longer than what remains of the old text after `at`, the left parts equal and the right parts equal. Otherwise I fall back to the existing scan, which is fine for deletions. In the position path no surrogate adjustment is needed, since the box's own cursor does not sit inside a pair. I'll switch the scan to `QStringView` so the new left/mid/right comparisons take no copies. The call in `validate` then passes `at_` and `pos`, and the comments on `Edit` have to say which path applies when.

Both connections sit in the constructor next to the `textChanged` one that keeps `before_`. `at_` starts at 0, which matches an empty box with the cursor at the start.

Tests should pin down that typing into a box that already holds a refused character still only names what was typed. They should also check that a paste over a selection is judged by the pasted text alone. The dialog test's rounds can now share one stored question and answer, set once before the rounds, not resetting each time. That exercises entries made next to text the box already holds. It should show the typed "s" accepted after "Pet?", the blank left out of a pasted answer, and the "?" named in a pasted question. The stored question and answer must end up as expected after each round.